In the hostile TIFF generator, the lambda and final argument passed to writeRaster are indented as if the call began at the start of the line. They do not line up with the open parenthesis of the call. The continuation lines should align with the call's arguments so the file matches the project's formatting and reads consistently.

hostileTiff returns writeRaster(...). Its per-cell lambda and the nodata argument are currently indented by a fixed amount, not aligned under the first argument after "writeRaster(". The other arguments sit on the opening line, so the continuation lines look as if they belong to some other construct. A formatter would probably also flag them. The fix is whitespace only. I shift the lambda body, its closing brace and the trailing nodata expression right so they align with the argument column after the open parenthesis.

I considered breaking every argument onto its own line instead. But keeping the existing first-line arguments and only realigning the continuation keeps the change minimal. The behaviour is identical: the same seed-based cell values, the same random nodata choice between -9999.0 and NAN. So no test needs to change. Existing tests should simply still pass.